The substitution walker in `walk` checks `p` against `end` on every loop pass, and `find_dollar` checks the same bound again straight after. This is a hot loop, so the extra test is wasted work. It should go, with output unchanged, including for empty input and input that ends exactly on a reference.

Right now `walk` loops while `p < end`. Each pass asks `find_dollar(p, end)` for the next dollar, and when there is none it writes the rest through `place_out`. After a reference it moves `p` to `ref.end`. If the loop runs out, it calls `place_out` and returns `end`. Since `find_dollar` already answers whether anything is left, and a reference never ends past `end`, I can turn the loop into `for (;;)` and let the no-dollar branch be the only normal exit. The tail after the loop becomes dead, so I drop it rather than keep two exit paths.

This depends on a few things I still need to confirm. `find_dollar` must return nullptr for an empty range. `output_write` with zero length must do nothing. The nullptr branch must return `end` after its `place_out` call, the same as the old tail did. I also need to check that every reference parse really keeps `ref.end` at or before `end`; otherwise the walk could run past `end`. Tests should pin down empty input, input ending right on a reference, and text after the last reference, each with and without options.